When a FAT volume is served by a FUSE daemon such as fusefat, the command-line tool and the wizard refuse it as "open for writing by another program" and name the daemon process. That message reads like a stray writer, when the volume is really mounted. The user should be told the volume is mounted at its mount point and asked to unmount it first, the same as for a kernel mount.

Today a FUSE daemon opens the block device for writing without O_EXCL, so the kernel refuses nothing. The refusal we do make for the device, the mount point and the mount point with a trailing slash is the open-for-writing one: ERROR:Volume is open for writing by another program, followed by "fusefat (pid N)". The wizard likewise says the volume is open for writing by fusefat. That is accurate but leads the user the wrong way. The real remedy is to unmount, and the mount path is what they need to see. So I want the FUSE case reported as device_refusal::mounted, with mount_path filled in. The daemon still goes into writers, because it is useful context and the header comment should say so. I don't want a separate refusal kind, since callers already handle mounted. The detection code still needs a look so that FUSE mounts resolve to the mount point, including when the path is given with a trailing slash.

The CLI test should be renamed to say the volume is refused as mounted. For all three spellings of the volume it should still expect exit status 3, and it should expect the mounted-error block: the GUID line, then "ERROR:Volume is mounted", then the mount point. The wizard test should compare the whole last line exactly, "not counted; the volume is mounted at <where>; unmount it first", and not only a prefix.